When a download in the setup run gets back the HTTP client's "cancelled" status, the stage stops quietly: no error text is set and it returns as if the user had cancelled. If that status comes back when the user never pressed cancel, the run ends with no error and no cancel, so it looks finished even though the issue list, splits, prices or margins were never fully fetched. A stage should end silently only when the user actually cancelled. In every other case it should report the download failure with its message, like any other error.

Each download stage in CDownloadRun (DownloadIssues for both the issue list and the existence check, the per-code brand detail, DownloadSplits, DownloadPrices and DownloadMargins) checks a negative status with the helper Cancelled. Today that helper only compares the status with CHttpClient::kErrorCancelled. When it matches, the stage returns false without calling progress.SetError. The assumption is that this status can only come from the record's cancel flag. Nothing here enforces that. If the client reports cancelled for some other reason, the stage stops with no error text and no cancel recorded. The caller then probably cannot tell that state apart from a normal finish, and the data is left incomplete with nothing shown to the user.

My fix is to make Cancelled require both things: the status is kErrorCancelled and progress.cancel is non-zero. All six call sites already have the WorkerProgress at hand, so I pass it in. Because the decision stays in one place, no caller can apply a different rule. I could instead check only progress.cancel and ignore the status. That would hide real failures that happen to arrive after the user asked to cancel, so I keep the status check. Changing the HTTP client so it never returns the cancelled code on its own would fix just one source. This check covers any source. When the status is cancelled but the flag is clear, the code now falls through to the existing SetError path, using that call site's failure text (kDownloadFailed for splits, prices and margins alike) plus market_->GetMessage(status). That gives the run a real error to stop on and resume from.

On edge cases: the cancel flag may be set from another thread while a request is in flight. By the time the status comes back the flag should already be set, so a real user cancel still ends silently. A non-cancel error that arrives while cancel is also set keeps reporting its error, as it does now. In DownloadIssues, the list failure still calls EnterIssue before the check, so the issue position is recorded either way. Whether GetMessage gives useful text for kErrorCancelled still needs a look, since that message will now reach the user.

A test should pin down both sides using a market double that returns kErrorCancelled. With progress.cancel set, the stage returns false and the error stays empty. With it clear, the stage returns false and the error holds the stage's failure text. Ideally I would check this for the issue list and for one per-code stage such as prices.